The contiguity and preference checks recompute a teacher's whole week every time they look at a candidate slot. During a run that happens constantly, even when the teacher's and group's grids have not changed since the last look. That makes placement slower than it needs to be. Callers need a cheap way to tell whether a given group's or teacher's grid has been written since they last measured it, so they can keep derived per-week data and rebuild it only when the grid has actually changed. Timetables and results must stay exactly as they are.

Three paths write the occupancy grids. QuitaMiembroDe releases a member's cells through its libera helper for the group, teacher and room. PonMiembro places a member at an index and start. OcupaSesion lays a session out from its Inicio over Duracion cells. None of them leaves any trace that a particular group or teacher was touched. A consumer such as the week measurement used by the contiguity test therefore has no way to know whether its cached masks, gaps and counts are stale, and it has to rescan everything. I want a per-resource change counter. Anyone holding a derived snapshot can store the counter value along with the run's seal, and reuse the snapshot while both still match.

I'm putting a single helper, CambiaRejillas, in this file. It bumps the counter for the member's group (via GrupSesion) and teacher (via ProfSesion). I'll call it at the top of each of the three writers, before any cell is changed, so no write path can be missed. Bumping before the write rather than after is fine: a reader only compares the value after the whole operation. Rooms get no counter, because nothing asks for one yet.

The counters live in two vectors. CambiosGrupos and CambiosProfes hand out their data, and each resizes (and zeroes) its vector whenever its size no longer matches MaxGrup or MaxProf, clamped at zero. That lets the counts follow a model reload without a separate reset hook. Until a getter has been called the vectors are empty, so CambiaRejillas bounds-checks the index and quietly skips negative or out-of-range resources. Those increments are lost, but nobody is reading yet. A resize also resets the counts to zero, so a stale cached version could in principle match again. Readers should pair the counter with the run seal, as the teacher-week cache does, to guard against that. The counters are 32-bit and wrap, and the same seal pairing covers wraparound in practice. The declarations go in the header with comments stating that the arrays have MaxGrup and MaxProf entries.

A test should check four things. Placing, removing and laying a session each advance exactly the affected group's and teacher's counter and leave the others alone. A member with no group or teacher does not crash. Changing MaxProf resizes the teacher array and resets it to zeros. Scheduling output is identical before and after the change.